Each "value plus optional error" result has its own struct with its own field names: the configuration loader's record is `cfg`, the log output's is `zapisovac`, the insert result's is `vlozenych`, the directory store's is `store`. Callers have to remember a different shape for each. Those results should share one uniform form so every caller reaches the value and the error the same way.

Right now loadConfig returns its own struct with a `cfg` field and an optional `chyba`. The mode runner here binds `n.cfg`. The log output used in zapisDoDennika exposes `zapisovac` and `zatvor()` directly. I am moving these to a generic partial result, `Ciastocne<Config>`, whose value always sits in `hodnota` next to the optional `chyba`. The config loader keeps giving back its defaults even after an error, so a plain `Vysledok` (value or error) would not fit. NajdiKonfiguraciu is different: on error it has no useful path, so it becomes `Vysledok<std::string>` and its callers use `!najdena`, `error()` and `*najdena`.

In this file the change is only renaming accesses. `n.cfg` becomes `n.hodnota` in RezimSpustenia and RezimStraze. In zapisDoDennika, `v.zapisovac` and `v.zatvor()` become `v.hodnota.zapisovac` and `v.hodnota.zatvor()`. The control flow does not change, and the `n.chyba` checks stay. Every other caller of loadConfig, PrenacitajConfig, VystupLogu, InsertCalls and the directory store also needs the same rename. The existing tests that read `.store` should switch to `.hodnota` and keep asserting both the value and the missing error.